Store setup opens a second MySQL pool only so the file repository can hold its named locks on separate sessions. The pool is uncapped and keeps up to eight connections idle. The file repository should no longer need those sessions. The store should run every SQL repository, files included, on the one shared pool, with no extra pool and no extra connections kept open.

Today NewNewStore opens `locks` with `Pool::Open(source, {.maxOpen = 0, .maxIdle = 8})` from the same source as the main pool. If that open fails, it returns the error. It then hands the pool to `sqlstore::fileRepository` as its second argument. The constructor defaults `Locks` to `Db` when no lock pool is given. The pool existed so that a finishing upload holding a named lock while it composes never waits on a `Db` connection that other lock holders keep. The mysql layer now reruns transactions and statements that come back Busy, with a randomized pause that grows each time. With that in place, the file repository's work probably no longer depends on named locks held on their own sessions.

I could keep the parameter and just stop passing it, but that leaves a `Locks` member and a comment that mislead. So I am removing the second constructor parameter and the `Locks` member, dropping the pool's creation along with its startup error path, and correcting the comment on the shared pool. Any other place that builds `fileRepository` with two arguments, tests included, still needs a look. A test should pin down that concurrent upload finishes and moves all complete on the single pool.